The trap receiver takes traps from anyone: it cannot be limited to certain SNMP versions, a v1/v2c community, or SNMPv3 users with keys. Operators need to say who may send traps, set these from korvanectl settings, and keep the community and the v3 keys out of printed output and off the command line, just as SmtpPass is handled.

Today the help text for korvanectl settings names SmtpPass as the only secret. It is hidden when settings print and can only be entered with SmtpPass=-, either at the terminal prompt or from the first line of standard input. TGlobal is getting TrapVersions, TrapCommunity and TrapUsers, and the field table marks the last two as secrets, each with a prompt label. The field table also checks TrapVersions and TrapUsers with validators. So the help has to widen the wording about secrets to all three hidden keys and allow TrapCommunity=- and TrapUsers=- as well. Users also need the format explained: versions v1, v2c and v3; a non-empty community is the only accepted one; users are separated by ";", each NAME ENGINE-ID with optional AUTH and PRIV parts, the allowed algorithm names, and keys of at least 8 characters.

Informs are answered under the service's own engine ID, which the receiver logs when it starts, so the help should point users to the log. The {settings} placeholder probably still lists the keys from the field table. A test should check that set with SmtpPass=- and the new =- forms prompts for the value, and that plain output leaves out all three secrets.